The test image helper can read and write only unsigned 8-bit, unsigned 16-bit and 32-bit float samples. Every other type falls through to the float path. The library is now gaining support for signed 8-, 16- and 32-bit integers, unsigned 32-bit integers and 64-bit doubles, so tests that build or inspect images of those types would silently read and write the wrong bytes. The helper should get and set a sample correctly for every sample type, so that tests can cover the new types the same way they cover the old ones.

Today `TTestImage::Get` and `Set` check for UInt8 and UInt16 and treat anything else as a 4-byte float. With Int8, Int16, Int32, UInt32 and Float64 now in `TSampleType`, that fallback is wrong. For Int8 and Int16 it reads or writes more bytes than the sample holds. For Float64 it handles only half the sample. For Int32 and UInt32 it reinterprets integer bits as a float. The store and histogram code elsewhere is growing per-type handling, so the test image has to keep up, or tests of those paths will compare against garbage.

I want each type to get its own case in a switch, with a small templated `Read` and `Write` that memcpy `sizeof(T)` bytes. That keeps the unaligned access the old code already used, and it stops the function from growing a hand-written memcpy per type. Extending the if-chain would work, but a switch with every enumerator listed lets the compiler warn when yet another type appears. After the switch, `Get` needs a trailing return of 0 so that every path returns a value. Float64 reads back exactly into a double, and every type here converts to a double without loss. So `Get` stays a faithful view.

`Set` casts the double straight to the target type with no rounding or clamping. That is fine only if tests pass values the type holds exactly. I'll say so in a comment rather than clamp here, because the clamped, rounded path belongs to `StoreSample` and the test helper shouldn't copy it. Tests should write and read back boundary values for each type, such as the most negative Int8, Int16 and Int32 values and the UInt32 maximum, plus a Float64 value that a float can't represent, to confirm the exact round trip.